When a task's lifting index cannot be calculated, for example because a multiplier is zero, the printed task sheet gives no verdict at all. It only lists why the LI is missing. The job summary behaves the same way: it prints "判定: CLI を計算できません" even when a sensible judgement is possible, such as tasks whose durations differ. Users need a verdict every time, with the reasons given after it. The verdict should be the same on the printed sheets, in the report text and in the on-screen labels, so the three never disagree.

Today `AddVerdict` takes the task record, its result and the redesign targets. It looks only at `r.LI[0]`. If that is non-negative it prints "判定: LI = x" followed by `LiftingVerdict`. Otherwise it prints the strings from `LiMissingReasons`, with the first one carrying the "判定: " prefix. So the reason takes the place where the verdict should be. A zero-multiplier task reads as if it has no judgement, when it clearly needs urgent improvement. The job summary has the same gap: when the CLI is negative and more than one task is valid, it falls through to "CLI を計算できません".

I don't want to patch each sheet with its own rule, because the screen labels and the report text need the same answer. Instead I'll ask one shared place for the assessment. `AssessTask(e, task)` gives a `JobAssessment` with an optional `basis` value, and `VerdictText` turns it into words. `AddVerdict` then only needs the engine and the task index, and the call in `AddTaskSheet` changes to match. If there is a basis, the line stays "判定: LI = value　verdict". If there is none, the line becomes "判定: " plus the verdict, and the notes from `TaskNotes` follow in body points, indented with full-width spaces. The last note is the verdict sentence itself, so I drop it when the list isn't empty rather than say the verdict twice. The report text moves to `BuildSingleTaskTextWithNotes` so it carries the same notes. The include of `report/verdict.h` gives way to `report/job_verdict.h`. I should check whether `LiftingVerdict` is still used anywhere else.

The job summary's `AddCliVerdict` gets the same treatment with `AssessJob` and `JobNotes`. It keeps the "CLI =" and "CLI = STLI =" forms when there are no notes. When there are notes, it prints the verdict with "（判定値 x）" if a basis exists. It also avoids repeating `CliNotes` when the job's notes already say that only one task is valid. The presenter should switch to the with-notes report builders and pass verdict labels to the single view, the composite view and the targets display. The multi-task controls also need a label for the job verdict.

The tests should pin down two cases. First, a zero-multiplier task prints "判定: 早急な改善が必要" directly followed by the zero-multiplier reason, and "判定: 計算できません" never appears. Second, tasks with different durations print "判定: 許容範囲（判定値 0.89）" together with the durations note. That is the worked example again, evaluated at 8 h.